On the output page, the EQ reset, EQ mode, per-band bypass and all-bypass buttons look like plain buttons. They should show their picture states (on/off, normal/hover/pressed), and reset, mode and all-bypass should follow the Russian/English language toggle like the rest of the page.

Today the dialog header declares m_btnEqReset, m_btnEqMode, m_btnAllBypass and the m_btnBypass array as plain CButton from platform/ui/Button.h. Those buttons carry no bitmaps, so they cannot show pictures for checked versus unchecked, hover or pressed. The project already has CXPButton in controls, which takes six bitmap IDs (on normal, hover, pressed, then off normal, hover, pressed) and a hover notify setting. So I retype these members as CXPButton and swap the include. Adding bitmap logic to the plain button would be the wrong layer.

In the source file, each band's bypass gets its bitmaps and hover notify in InitBandColumn. The three language-dependent buttons get their picture IDs from a table of member pointers, applied in SetLanguageTexts. That gives one place per language instead of repeated calls. The curve toggles in Changnal_Line move to a bitmap button too. The test should check that the EQ mode and all-bypass buttons render the expected language picture after each toggle.